Loading a saved results file with a million rows is slow. Splitting each row into its tab-separated fields is part of that hot path, and it costs more than it should. Row splitting should be faster, with exactly the same words coming out as today.

Today `Words` walks the line with `find_first_not_of` and `find_first_of` against the separator set. That handles any set, but it is a general character-class search for every field of every row, and the row reader probably only ever passes the single TAB. Since row parsing is now being spread across threads in batches, the per-row cost of this splitting shows up directly. For the one-separator case I'll skip over separator bytes and find each field's end with `memchr`, which is usually vectorised. The general loop stays in place for sets of several separators. Adding `<cstring>` is needed.

The results have to match the old loop exactly. Runs of separators yield no empty words. A leading or trailing separator yields nothing. An empty line gives an empty vector. A line with no separator gives one word that covers the whole line. A test should compare both paths on such lines, including consecutive TABs.